The explanation and violation messages for the Ring rule call a same-colour cycle "輪". Elsewhere, players probably see the term "ループ". The wording should be consistent so the hint and the error read naturally and match the rest of the puzzle's vocabulary.

The rule table pairs each TRule with a level, an explanation string, a violation string and an optional solver handler. For TRule::Ring, at level 1 with handler TSolver::ApplyRing, both strings use "輪" for a closed cycle of the same colour: "反対の色では同じ色が輪になる" and "同じ色が輪になる". I want "ループ" instead. It is probably the clearer word for this puzzle and likely the one used in other text. Only the message text changes. The enum value, level and handler pointer stay as they are, so solver behaviour does not change.

I am editing the strings in this table rather than mapping words at display time, because the table is the single place these messages are defined. I still need to check whether any test or other code matches the old "輪" text exactly, and whether other messages, help text or docs use "輪" and should be changed the same way. A test should confirm that the Ring row's explanation and violation strings contain "ループ" and no longer contain "輪".